Looking up a file name's extension currently allocates and returns a fresh lowercased copy every time, even when the caller only compares it once. I want the extension handed back as a view into the given name, with its original case kept, and without the extra copy.

Today `ExtensionOf` finds the last dot with `rfind`. It returns empty if there is no dot, or if a '/' follows the dot, since then the dot belongs to a directory name. Otherwise it copies the tail into a `std::string` and lowercases ASCII A–Z with `std::transform`. That costs an allocation and a pass over the bytes on every call. I'll return `name.substr(dot + 1)` as a `std::string_view` instead. The dot and slash checks stay the same. A trailing dot still gives an empty result, and `{}` becomes an empty view.

Dropping the lowercasing is the real behaviour change. Every caller that compares the result against lowercase literals probably needs an ASCII case-insensitive comparison now, and I still need to go through each one. The returned view also points into `name`, so any caller that passes a temporary string, or keeps the extension after the name is gone, would dangle. Those call sites need checking too. Tests should pin down that "a/b.PDF" yields "PDF" and still matches after the callers are updated, that "dir.d/file" and "noext" give empty, and that "file." gives empty.